The per-sample output stage of a voice (averaging, DC removal, peak following, scaling) costs more per sample than it should in the block loop. It runs for every voice on every block, so it needs to be cheaper while producing exactly the same output samples.

Right now `processBlock` calls the member `process` for each frame, and `process` reads and updates the filter state through `this`. That state includes the `leftDcFilter` glide step and the peak follower. The compiler probably cannot prove that the `outLeft`/`outRight` float stores don't alias the object, so it reloads and stores the state on every sample instead of keeping it in registers. I can't mark the pointers restrict in a portable way. So I'll copy the whole `OutputStage` into a local at the top of the block, run the loop on the copy, and assign it back at the end. A local whose address never escapes can stay in registers.

I'll also force-inline `process` with `[[gnu::always_inline]]` so the copy stays visible through the call. The single-sample path, including its `level` default, keeps working unchanged. With zero frames the copy and write-back are a no-op. This relies on `OutputStage` being cheaply copyable, which I should confirm. A benchmark that drives the stage past the post-setup glides will measure the gain per sample. A test should check that block output matches sample-by-sample `process` output bit for bit, and that state carries across consecutive blocks.